RomImage keeps head, clockBlock and tail as separate byte copies next to fileImage. Each copy is supposed to match its slice of fileImage and must never change. Nothing enforces that, so it needs a checking function, fuzz checks and a dedicated test. The copies can also drift, and a save's pipeline comment says clockBlock holds the saved state. I want these parts to always be exactly the bytes as opened, with no separate invariant left to keep true.

Right now RomImage stores six byte buffers. head is bytes 0 through s+11, clockBlock is the next 152 bytes, and tail runs to the end of fileImage. partsMatchFileImage exists only to confirm that the three parts still concatenate back to fileImage with a 152-byte block. That is an invariant by convention. Any writer can break it, and the tests even build images by filling the parts separately and gluing outputImage together by hand. I'd rather make the invariant impossible to violate. So head(), clockBlock() and tail() become const accessors that return ByteView slices of fileImage, positioned from clockBlockOffset(). The 12 becomes kClockBlockSignature.size() and the 152 becomes kClockBlockSize, which means including the clock layout header. Slicing the stored fileImage, instead of keeping synced copies, removes the failure mode outright. It also costs no copies.

Edge cases: a signature at offset zero of a tiny image gives an empty tail, and subspan at the exact end must yield an empty view. That image's head is now just the signature bytes. partsMatchFileImage and its test go away. The store test checks that head().size() + 152 + tail().size() equals fileImage.size(). The fuzzer compares the encoded block against a Bytes built from the view. The classic-correction fixtures build fileImage directly and set signatureOffset, and their assertions compare fileImage instead of head. Marker search takes head(). The save pipeline comment drops the claim that clockBlock holds the saved state.